The ApiDescriptionDescribesEveryFunction test checks the second function's descriptor through five separate expectations. A failure reports only one field at a time. It should check all of these fields in a single comparison so a failure shows the whole observed state at once.

The test currently makes five independent checks on the second function descriptor: that `two.description.next` is null, the text of `two.path_template`, the link from the first argument to the second, that the second parameter's location is `ParameterLocation::kQuery`, and that the first function has no parameters. When the description builder regresses, several of these could break together. Separate assertions report them piecemeal, with no side-by-side view of expected and actual values. I want one `EXPECT_EQ` over a `std::tuple` of the observed values against a tuple of the expected ones, so a failure prints both whole tuples.

For the comparison to work, the C string `path_template` has to become a `std::string`. Otherwise the tuple compares pointers instead of text, and `EXPECT_STREQ` no longer does that job. The unary plus on the fields stays, probably to force plain values out of whatever wrapper types they use. The expected tuple has to use types that compare equal to these values: `nullptr` against pointers, a string literal against `std::string`, and a `uint32_t` cast for the location. Behaviour under test stays the same. The `function_count` assertion stays a separate `ASSERT_EQ`, because indexing `functions[1]` depends on it.